The test helpers name some accessors in PascalCase, such as ThemeScope's dark-window colour and the main window's transfer-line and busy-bar getters. Other accessors in the project are lower camelCase. These should follow that convention so the test code reads consistently and new callers don't have to guess.

ThemeScope has a static accessor, DarkWindow(), that returns the dark theme's window colour, 0x2D2D2D. The constructor uses it twice: once as the palette's window colour and once for the Base role. The print-schedule test uses it to check that no dark-window pixels are left inside a description's canvas. The main-window tests call TransferLine() and BusyBar() in the same PascalCase style. This is purely a naming convention. The accessors don't behave wrongly. So I'm renaming them to darkWindow(), transferLine() and busyBar() rather than adding aliases, because aliases would keep both styles alive.

Status() and Avance() are also PascalCase. I'm not touching them in this pass. They probably need a look later on their own.

Nothing about behaviour changes. Every call site has to follow the new names, including the ColourBounds check in the print test, the constructor's palette setup, and the status and scanning tests. The project compiling with the existing tests still passing is the check here. No new assertion is needed.